The description box is becoming a dedicated widget that caps how long one paragraph may be. The main window test still pastes a fixed 100,000-character run of 'p' after ten words. That length no longer matches the box's rule, so the paste may be refused or cut short. The test should paste as much as one paragraph may hold, so it keeps checking undo, redo and wrap mode against the real limit.

Today the test moves the caret to the end of a description holding words(10) and inserts QString(100000, 'p'). It expects WrapAnywhere after the paste and WrapAtWordBoundaryOrAnywhere after undo. After redo it expects descriptionText() to equal words(10) plus 100000 'p's. Now the box is a DescriptionBox with DescriptionBox::longestParagraph, and the window refuses a cut or clear that would join paragraphs into one longer than the box takes. So the box probably refuses or trims a paste that makes the paragraph too long, and 100000 is an arbitrary figure that may be over that limit.

I will compute pasted as longestParagraph minus words(10).size(), so that the words and the paste together exactly fill one paragraph. I cast it to qsizetype for QString and use the same count for the expected std::string. The wrap-mode checks and the later select-all and backspace steps stay as they are. The test then checks that a paste of exactly the maximum length is accepted whole and survives undo and redo. Rejection of longer pastes is for the new description tests.